The tests for copying the bundled sidecar binaries only cover a shipped "file" that is really a folder. They never check what happens when a real shipped file fails to read, or when writing the temporary copy fails partway through. The wanted outcome is that both failures are tested, including their exact error texts. The write case should also confirm that the half-written temporary file is left in place for the next clean-up. These failures on disk should not go untested.

The ErrorTextsOfTheCopy test checks the missing-sidecar message, and it reuses that message for a folder sitting at app + "/vaned". The old comment calls that folder case a file that cannot be read, but the error is "no vaned sidecar", so the comment is misleading. I'll reword it to say a folder is no shipped file. That leaves two real gaps: a genuine read error, and a write error on the temporary file. BusyFileSystem passes read_file and write_file_synced straight to the real filesystem, so the test cannot make either of them fail.

I'll add read_errors and write_errors maps to BusyFileSystem, each mapping a path to an errno. They are simpler than a single prefix or predicate hook. For a write error, the fake first creates the file empty and then returns a WriteError, which is what a real failed write leaves behind. The test should pin down the messages "read <path>: Input/output error (os error 5)" and "write <install_dir>/corv.tmp-4242: No space left on device (os error 28)". After the failed write, the install directory should list exactly "corv.tmp-4242" and "vaned". Both maps get cleared afterwards so the later folder-blocks-tmp case still runs as before.